The tree keeps no record of whether it holds changes that are not yet in its file. Without that, a crash recovery copy cannot be written only while there is unsaved work. It also cannot be kept from being written right after a new tree, a file read or a save. The tree should say when it differs from its file.

Today the tree class has only Generacion. It moves on when the whole tree is replaced, which tells holders of node data that their data is stale. It says nothing about edits. I add two counters. Modificaciones goes up with every change, and Guardado is the count the file holds. SinGuardar() compares them. I prefer counters to a plain dirty flag because a save can then record exactly the count it wrote. Undo back to the saved state still counts as a change, which is the safe side for recovery.

The history does the counting. Registra bumps the counter on each step it records. Sincroniza and Mueve bump it only when something actually changed. NuevoArbolVacio and CargaContenido set Guardado to Modificaciones. GuardarArbol does the same, but only when the save goes to NombreFichero, since a copy elsewhere leaves the tree's own file stale. Code that changes the tree outside the history must bump the counter itself. A test should check that the command-line tool neither writes recovery copies nor disturbs the copies left by a window.